Short UTF-8 texts with a stray byte or two, such as a note of thirty syllables with one bad byte, are no longer recognised as UTF-8. Detection wants at least 64 whole sequences per malformed one, which only long texts reach. A few malformed sequences among clearly more whole ones should still read as UTF-8. CP949, Johab and Shift-JIS texts, long or short, must keep their own verdicts.

Today `Utf8Decoder::scan(...).mostlyUtf8()` counts whole and malformed sequences and accepts only when there are at least 64 whole sequences per malformed one. So 64 whole plus one stray passes and 63 plus one fails. A short note hits this limit easily. I don't want to lower the 64:1 ratio for all texts. In long legacy-encoded text, byte runs that happen to form valid UTF-8 pile up, and a looser global ratio could turn real CP949 or Shift-JIS into UTF-8. Instead I'll add a second, bounded rule: up to eight malformed sequences are accepted while whole ones outnumber them at least four to one. From nine malformed sequences on, only the 64:1 rule applies.

The boundaries need tests. 4/1 passes and 3/1 fails. 12/3 passes and 11/3 fails. 32/8 passes and 31/8 fails. 40/9 fails. 576/9 passes and 575/9 fails. No whole sequences never counts as UTF-8. Calling scan with its last argument true must give the same verdict as calling it with false, so any early stopping has to respect both rules. The model-level blocks test changes: its 63/1 case becomes UTF-8. Detection tests on cut previews with strays in each encoding should confirm that the legacy encodings still win.